Freeing all windows with WindowFree(-1) never finishes when the registry holds a record that a window-opening command has taken but has not yet set a window on. The call should release every record, including that one, and return.

With id -1, WindowFree walks the registry, takes the first id it is handed, and calls WindowFree on it. It then releases the id only if RegistryLookup still finds it. A free-standing record whose window is not set yet is handed out by the walk but does not count as live. The inner WindowFree leaves it in place, so the walk finds the same id first again and the loop never ends. I should check whether the lookup guard hides that record in some other way, but either way the release depends on it.

The simplest fix is to release the id unconditionally after the inner call. Releasing an id that is already released does nothing, so the guard is not needed. The test allocates a bare record with RegistryAllocate, opens a real window, and calls WindowFree(-1). It then asserts that a fresh walk yields nothing, meaning both records are gone, and releases the delegate.